The helper that closes the skinned message box from a thread timer probably does not build for 32-bit Windows with every compiler, because its timer callback lacks the right calling convention. It should compile for 32-bit and 64-bit and keep closing the box shortly after it opens.

Today CloseBoxSoon hands SetTimer a captureless lambda as the TIMERPROC. After 50 ms that lambda kills its own timer, looks up the "SKUIMessageBox" window and posts it WM_CLOSE. On x86, TIMERPROC is a CALLBACK (__stdcall) pointer. A lambda converts implicitly to a function pointer of the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the 32-bit build fails there.

Casting the lambda would only hide the mismatch and break the stack at call time. I will move the body into a named function in the anonymous namespace, declared CALLBACK, and have CloseBoxSoon pass it to SetTimer. That is portable and keeps the same behaviour. The timer still has no window, so the box's own message loop has to dispatch it, as the comment says. The open-file static_assert elsewhere is also 32-bit only, and it wants a look in the same build. A test should build the 32-bit target and check that a skinned box opened under this helper still closes by itself.